In the trust tests, the assertion that a catalogue path that is a FIFO is refused with a "not a regular file" message runs onto one very long line. It should be wrapped to fit the project's line length so the test reads and diffs cleanly, with the checked behaviour unchanged.

The test removes the catalogue file and puts a FIFO in its place with mkfifo. It then expects CheckCatalogue on the trust object to return "Datoteku " + file + " nije moguće pročitati: to nije obična datoteka." Afterwards it removes the FIFO and writes the original bytes back. All of that is right. The only problem is that the EXPECT_EQ call and its expected string sit on one line that is much longer than the lines around it, so it probably breaks the formatter's column limit.

I will break the call after the first argument and line up the expected string under the opening parenthesis. That is what a clang-format style layout gives, and it keeps the message text as one literal. I could split the Croatian literal into pieces, but that makes the exact text harder to grep, so I won't. The comparison, the message and the setup and cleanup stay exactly as they are. Nothing else has to change, and the test should still pass against the same refusal message.